In English, the plain-text overview and other written lists print dates in the machine's regional order. A reader then cannot tell day from month, for example 04/07/1985. Written dates should depend only on the interface language: ISO yyyy-MM-dd in English, and dd.MM.yyyy in Russian as before.

Today overviewText checks whether the language is Russian. If it is, it formats with the C locale and dd.MM.yyyy. Otherwise it uses the default QLocale with fourDigitYearFormat, so the output changes with the regional settings. The test mirrors this: it builds the expected header and birth-date cell from the same QLocale and format, which only proves the code agrees with itself. specialDaysText does the same. I'll route both through a single helper keyed on the interface language, so the rule is not repeated in each place. In files and on the command line it gives ISO in English. In windows a separate helper gives a short month-name form in English.

The test should pin the exact text. The header should be "All persons on " followed by Date.toString(Qt::ISODate), and the row for the 1950 birth should contain "1950-01-31". It should no longer compute the expected value from the locale. The checks that nothing Cyrillic leaks into the English output and the CSV comparison against the Russian output stay as they are.